The new case trainer ("ケース練習") draws its cases at random, with no way to repeat a run. Today TEKORA_PRACTICE_SEED fixes only the practice scrambles. Setting that variable should also make the case trainer draw a known, repeatable series. That lets a user go through a series again and lets end-to-end tests know which cases come.

In main, after entering the working folder and building MAINFM, the code reads TEKORA_PRACTICE_SEED with strtoull. It accepts the value only when the string is non-empty and fully consumed, and then passes it to window.practice().setScrambleSeed. The window now owns a CaseDrillRun, reached through caseDrill(), and its draws are not tied to that variable. So a test driving the case trainer cannot predict which case comes next. I want the same parsed value handed to window.caseDrill().setSeed inside the same guard, which turns the single call into a braced block. I also need case_drill_run.h included in main.

I am reusing the one variable rather than adding a second. A test then pins a whole session with a single setting, and the case trainer still keeps a series of its own, so the two are not the same sequence. The comment needs updating to say so. Bad input such as an empty string or trailing characters still sets neither seed. A test should set the seed and check that the first case the trainer draws is the same on every run.